When `burn --loop` meets a chip whose ID does not match the project, the whole loop ends, as if something had gone wrong with the line. On a production line that is just one bad part. The operator should be able to pull it out and put in the next chip without restarting anything. A wrong chip should be handled like any other failed chip. It should be reported with its ID, counted as a failure in the end-of-run summary, and written to the `--log` CSV. The loop should then wait for the next chip. Station panels should follow the same rule.

Today a wrong chip on a line ends that line's loop. The station test shows this: panel 3, given chip 1234, stops running, and the test restarts it by hand with `start("emu3")` once a right chip is in the socket. The station runs the CLI's `burn --loop` as its worker, so the fix belongs in the loop. A wrong chip should be a failed chip: reported, counted, recorded, and the loop goes on waiting for the socket to empty and fill again. The station side then only needs to expect `failed() == 1` and use the normal `swapChip` on the same run.

To pin this down end to end I want a CLI test that runs the emulator with a wrong ID, then a right one, in a single loop with a log file. `startLoop` only takes `realWaits` today and always builds a fixed argument list. I'll give it an extra list of burn options that defaults to empty, so existing callers don't change. The brace list can't be added to another list directly, so the start call has to build an explicit `QStringList` first and then append the options. I'd rather do that than write a second start helper, which would copy the environment setup.

The scenario goes like this. Set the emulated chip ID to 4470 and start the loop with `--log loop.csv`, then wait until one chip has been handled. Remove it and wait 200 ms so the loop really sees an empty socket. Set the ID to 2610, insert, and wait for the second chip. Stopping the loop should give exit code 130. The timing matters: if the insert follows the removal too closely, the loop might never see the socket change, and the test would check the emulator rather than the loop.

The checks should pin the behaviour, not the wording around it. Standard output should name each chip with its ID: "芯片 1：ID 4470，4 " for the wrong one and "芯片 2：ID 2610，0 " for the right one. The summary should read "2 颗芯片：1 颗通过，1 颗失败". The CSV should have exactly four split pieces: a header, two chip rows, and the empty piece after the last newline. Column 2 should carry 4470 and 2610, and column 5 should carry 4 and 0. I take that column to be the per-chip result code, which still needs a look. What the test has to pin is that the wrong chip gets its own row with a non-zero result, while the good one gets 0.

Beyond this file, the loop's handling of a chip-ID mismatch has to change from ending the run to counting a failure and waiting for the swap. The station panel's NG state and its result text naming the chip should keep working from the worker's per-chip report.